The ECN finder test in the order-screen suite is guarded on a plugin-path macro that the reorganized test build probably no longer defines, so it is quietly compiled out. It should compile and run whenever the ECN finder plugin is built, so that finder coverage is not lost without anyone noticing.

Right now `TheEcnFinderPickIsTheItemOrdered` sits inside `#ifdef ECN_FINDER_PLUGIN` and copies that path to `Program Files/Quorvan/Bin/EcnScoutlet.dll`. The test build is being reshaped: shared wire helpers now live in one `wire_helpers.h` under the `screentest` namespace. The plugin-path macros probably now take their names from the plugin target, here `EcnScoutlet`, and `ECN_FINDER_PLUGIN` probably no longer exists. An `#ifdef` on a name nobody defines fails without any error, so the test just disappears from the run. I'll switch the guard and the `fs::copy_file` source to `EcnScoutlet_PLUGIN`. That keeps the macro matching the DLL name the test installs.

I could add an alias in the build that keeps the old name alive. That would break the naming pattern, and the next rename would hide the test again. The build definition still needs a look to confirm it really emits `EcnScoutlet_PLUGIN` with the exact casing. After that, I should check that the test shows up in the test list instead of trusting a green run. The test itself stays the same: both `IDC_BTN_FINDER` and 9704 open the finder, and the pick becomes the item ordered, quoted once.